Several test and fuzzing sources each carry their own copy of the "measure an Anything's binary form, allocate a buffer, write it out" routine. The seed generator has a local helper, a benchmark-style encoder does it by hand into a vector, and the JSON differential tests lean on a test-only header. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way in the project's encoding code to get an Anything's binary record, as a byte string or written into caller-provided storage, with every one of these sites using it.

In the seed file, `encoded` asks the value for its size through `binarySize`, allocates a `Bytes` of that many zero bytes, and passes a cursor into `binaryWrite`. Every seed built from a real value goes through it: `all` from `everyKind()`, the double and string seeds, the empty sequence and map, and the second half of `two_records`. The `encodeInto` function elsewhere repeats the same two-step dance into a `std::vector<char>` and returns the advanced cursor. The JSON tests call `qztest::binaryBytes` from a test header, which probably does the same thing again. Three copies of the same protocol is the problem.

My plan is one shared header, `encoding/RecordBytes.h`, with two entry points in `qzutil`. `recordBytes(value)` returns the bytes as a string, since encodings are already compared as strings in the JSON tests. `writeRecord(value, allocate)` takes a callback that receives the measured size and returns where to write, and it returns the end cursor. The callback form lets `encodeInto` keep reusing its vector without an extra copy, so it doesn't have to go through a string. I put this in the library's encoding area rather than keeping a test header, because the fuzzer seeds, the encoder and the tests all need it. `recordBytes` can probably be built on `writeRecord`, which leaves one implementation. The local `record` and `le32` helpers stay because they build deliberately odd records by hand, such as an unknown code, a truncated payload or a string length of `INT32_MAX`, that no real value would produce.

Edge cases: a size of zero should not happen for a real record, but the new helper shouldn't index `&bytes[0]` on an empty string regardless, so `data()` is the better choice. `binarySize` works through an `int&`, so the conversion to `size_t` has to stay an explicit cast. The cursor `writeRecord` returns must match the end of the buffer, which is what `encodeInto`'s comment promises its callers.

Once the helper exists, the old header with `qztest::binaryBytes` can probably go, but I still need to check for other users before removing it. The build has to see the new header from the fuzz and test targets. For tests, the JSON round trips already compare encodings byte for byte, so they cover `recordBytes` well. A small direct test should check that `writeRecord` returns exactly start plus the size it asked for, and that its output equals `recordBytes` for the same value. The seed corpus should come out byte-identical to before.